When emptying a file's write-ahead log (TableRecordset::purgeOldVersions) is blocked, because writes for the file are still kept or because another program holds it, the request is dropped and the log keeps growing. The emptying should be remembered and carried out later, once the file is free.

Today purgeOldVersions returns false when hasWaiting reports kept writes for the file or when truncateLog on the recordset's connection fails. Nothing records that the purge was wanted, so old versions stay in the log until someone asks again. I want the write queue to owe the file a purge. When the purge cannot run, the recordset calls a new purgeOnceFree on the queue. flush() then calls a new private purgeIfOwed for each queue right after flushing it. I put the retry in flush rather than having the recordset retry, because flush already visits every file and knows when the kept writes are gone.

The purge must run only once the queue's writes are empty, so the old versions they replace are purged too. It opens a ReadWrite connection if none exists, bounds the lock wait with retryWaitBound, and keeps the debt while truncateLog returns false. A StoreError other than inUse drops the connection; inUse keeps it for the next try. Tests should check three things: a refused purge happens at a later flush, it never happens while writes are kept, and the debt clears after it succeeds.